When a remeasurement is refused, the window only says that it failed. It does not say which input is off, or whether a longer or shorter wanted time would help. The trimmer proposal can also suggest a fixed resistor below R min, or below the chip's minimum for R1 or a monoflop's R. It then gives the same reason whether the value is too small for any fixed part or too large for any trimmer. Extreme readings probably print enormous percentages or "inf". The window should name the implausible box and the helpful direction, respect the floor and say why a proposal fails. Far-off factors should read in words.

Today a refused reading carries only a `RemeasureError`: `NotPositive`, `TeinUnreachable` or `TausUnreachable`. The user has to guess which of up to nine boxes caused it. `neededMonostable` only refuses a resistor that is not positive. So a wanted time of a picosecond or a measured pulse of 1e15 s passes through, even though the astable search only bisects between a milliohm and a petaohm. `trimmerFor` returns an optional. Its "nothing" means no trimmer is large enough or the needed value is not positive, and it knows no lower bound for the fixed part.

For the refusal I want a function that sees the inputs the way the window does. I am adding `RemeasureCase` and `refusalOf`, which return a `Refusal` with a box, a direction flag and an expected value. The rules go in order. A part as built outside plausible ranges is named first: R1 or R2 outside 1 Ohm to 1 G Ohm, or C1 outside 1 pF to 1 F. Otherwise the function compares how many decades the measured and the wanted time lie from what the parts give, and names the farther one. T-AUS decides C1, so a refused t-AUS points at the t-AUS boxes. In frequency form the frequency is blamed when the period is as far off as the time, else the duty cycle. I could instead map each error code to a fixed box, but that would blame the wanted t-AUS when the real fault is a mistyped measurement.

For the trimmer I am turning the optional into `Result<Trimmer, TrimmerError>` with `BelowFloor` and `BeyondLargest`. A `floor` parameter defaults to 0, so existing callers keep their behaviour. The floor itself comes from `trimmerFloor`. It is R min, and for the resistor carrying the discharge current it is at least the chip's minimum. Its text names the source, so the message can say "ab 1 k Ohm (kleinster Wert für R1 beim NE555)" or "ab R min = 100 Ohm". The floor cases need care. With a 1 k floor, 1.05 k is reached exactly by 1 k plus its 5 %, but 1.04 k is not. With a floor of 1.05 k, the needed 1.15 k fails even though 1 k would suit without a floor, because 1.1 k times 1.05 already exceeds it.

The parameterised refusal test should run each case through `readMonostable`/`readAstable` and then the needed functions, just as the window does. Only when the reading is refused does it fall back to `NotPositive`. The cases start from the worked board and change one value each: a tiny R2, a huge R1, a huge measured t-AUS, a measured t-AUS of 1e308 with R2 at 1 Ohm, a tiny frequency, a duty cycle that is almost nothing or almost all, a wanted t-AUS beyond what a Schottky allows, tiny wanted times that call for longer ones, and the monoflop at both ends.

The reading lines need two more pins. A k of 0.0011234 should show as 0.0011, with four decimals rather than rounding to 0.00. A C1 of 1e294 with k at 1e308 should read "mehr als das Zehnfache" and "mehr als zehnmal", and the raw factor should be printed in exponent form.

The trimmer rows also fix the upper end of the list at 1 M, 2 M and 5 M. The text test should cover both floor sentences, the existing "kein Trimmer bis 5 M Ohm" text, and that a higher R min raises the R1 floor above the chip's 1 k. Other callers of `trimmerFor` and `trimmerText`, probably in the windows, still need a look so they pass the floor.